The trailing comments on the fields of the `Heard` struct in the controls testing helper header are padded to a column that doesn't match how the rest of the codebase is formatted. They should line up the way the project's formatter lays out trailing comments, so that running the formatter leaves the file unchanged and diffs stay clean.

The `Heard` struct has three commented fields: `msg`, `code` and `id`. Their trailing comments are pushed out to a wide column, apparently aligned by hand. The formatter aligns consecutive trailing comments to the longest declaration plus a small fixed gap. The other files being reformatted alongside this one probably settle on the same rule: `Band`'s comments pulled in, short case labels collapsed onto one line, long calls rewrapped. So this header is probably one more spot where the formatter's output differs from the source.

The fix is purely whitespace. I narrow the padding so the three comments line up just past `UINT code;`, and I leave the field order, types and comment text alone. Re-aligning the comments by hand to some other column would just drift again, so I match what the formatter produces. No behaviour changes, so no test is needed. The check that matters is that running the formatter over the file is a no-op afterwards.